Every settings table that has collapsible sections carries its own copy of the same two pieces of logic. One handles a click on a section caption that opens or closes the section. The other applies the open state to the section's rows and its indicator. The weather-station, SW-station, Piper, shape and env-site tables differ only in which flag they read and where each section ends. This duplication has already led to small naming differences, such as "group" versus "section". A fix in one copy has to be repeated in every other. I want this behaviour to live in one place, with each table supplying only its section boundaries and flags, and the visible behaviour left unchanged.

Right now XWeatherStationSettingTable has three pieces for its collapsible groups. groupFlag returns the collection's open flag for a header row. applyGroup reads that flag, where a null flag counts as open, sets the section indicator, and hides or shows the rows between the header and wxGroupEnd. CellClicked toggles the flag when column 0 of a header row is clicked and then reapplies. wxGroupEnd is a free function in the anonymous namespace that scans the first three entries of WxSettingGroups and returns the next entry. If nothing matches it returns headerRow + 1. The other setting tables repeat the same applySection and CellClicked bodies almost word for word, and the base XPropertyTableWidget::CellClicked does nothing.

The clean fix is to move CellClicked and applySection into XPropertyTableWidget. There they call two virtual hooks, sectionFlag and sectionEnd. By default sectionFlag returns null and sectionEnd returns rowCount(). For this table, groupFlag becomes sectionFlag with override, and wxGroupEnd becomes a const member sectionEnd override that keeps the same loop and the same headerRow + 1 fallback. The anonymous-namespace helper then goes away. I prefer virtual hooks over a table of row ranges passed to the base class. Each table already computes its boundaries differently: a loop here, upper_bound in the shape table, a switch in env-site, and a ternary in Piper. Hooks let each one keep its own logic.

Two things need care. First, the constructor calls applySection before the table is fully built. That dispatches virtually to the derived sectionFlag and sectionEnd because we are already in the derived constructor's body, which is fine. Second, the cellClicked connection must now point at XPropertyTableWidget::CellClicked, since the derived slot and its header declaration are removed. The header loses the CellClicked override and renames the private declarations. The base header probably needs CellClicked to stay virtual, and it needs sectionFlag and sectionEnd declared virtual and applySection declared accessible. I still need to check that.

A test should click column 0 of each header (General, Legend and Symbol) and check two things: the flag on ZWeatherStation flips, and exactly the rows up to the next header are hidden or shown. Clicking a non-header row, or any column other than 0, should change nothing. The Symbol group should end at RowCount.